The per-frame rules step is copied in several places, and the copies disagree. The game, the replay tool and the rules tests each run their own version, and each places cows on the ground in its own way. Drawing code also changes game state as a side effect. I want one shared frame step that the game, the replay tool and the tests all use, so their traces match, and drawing that only draws.

Right now `playFrame` calls `updateCow` on both cows. Ground following probably happens during drawing, once per half whose world view is shown. The replay tool imitates that in `followGroundAsDrawn`, while the rules fixture calls `followGround` unconditionally, so the tests do not model the game. Drawing also mutates state. `drawObjectPass` bumps the spin angles, `drawHud` increments `hudIntroCounter`, and the beacon height probably comes from the global `cameraDistance`. I'll put the whole rule step in a rules-side function and call it from the game, the replay tool and both test paths. The ground following inside drawing still needs a look so it can move into that step.

The animation counters keep their per-draw cadence, but the frame code advances them explicitly. The intro counter advances right after `drawHud`, before the `showWorld` early return. The spin angles advance after each object pass drawn, and the beacon height becomes a parameter. With this, the draw passes can move under models and be drawn in picture tests without setting `cameraDistance`. Tests should pin down matching traces and unchanged counter advances.